The simulated DSair2 answers setPing() with a status line of 265 zeros. A real station reports the track state, an error code, the firmware, the supply voltage in tenths of a volt, the hardware and a counter that keeps moving while its main loop runs. Tests over the pseudo-terminal therefore cannot check what a client would parse. It is also impossible to make the station switch the track off by itself, through a short circuit or a supply that is too high, and see how it reports that. The simulator should give a realistic status line and let tests cause such trips.

These pseudo-terminal tests compare a ping's reply with one fixed string, kPingReply: the "@DSG" line, then "@DSS," followed by 265 zeros, then "200 Ok". That is only true while the model's status line is a placeholder. The station model now fills that line from its state. A fresh station starts it with "N,0,8,0,148,00,2,", then a two-digit counter, then the zero fields 11, 15, 64 and 152 long, separated by semicolons. Adding the fields up still gives 265 characters, so only the content changes. The board tests in the other file say the counter moves every 0.5 s from the banner. In a virtual-time board the exact value can be computed, as PingReply(t) does there.

These tests run on the wall clock over a real pty, so the counter depends on when the ping happens to arrive. Computing it from Clock::now() would be flaky near a half-second boundary. I won't add a way to freeze the counter either, because that leaves the real main loop untested. I mask it instead. WithoutCounter finds the first "@DSS," in what arrived and replaces the two characters at offset 22 with "##", after the five of "@DSS," and the seventeen of "N,0,8,0,148,00,2,". kPingReply then has "##" in that place. If the reply has no status line, or is shorter than status + 24, the text is left alone, so a truncated reply fails the comparison plainly instead of being quietly rewritten. Only the first status line is masked. That is enough, because each of these comparisons holds a single ping.

The test that changes statuses and delays while running pings with the track already on, so its expected reply differs from the fresh one. I derive it from kPingReply by putting "Y,1" over the "N,0" just after "@DSS,". That matches the model test's "track on" case, which sets position 0 to "Y" and position 2 to "1". This comparison and the two banner tests keep everything else exact, only the counter is masked.

The trips need a new test. A short circuit is raised from the test's thread, which is also how SIGHUP reaches the real program. The station is supposed to notice it on its next check rather than at once, so the test cannot look straight after the call. It waits with WaitForState until power is off, with a 5 s limit, and then expects error 8. A ping should show "@DSS,N,8,8,0,148,", meaning track off, error 8, firmware and 14.8 V unchanged. I match that with find rather than a whole-string comparison, because the counter sits further on.

The second half sets the supply to 21.5 V and switches the track on again. It waits for error 4 and then expects the track off and the trip count at 2, one short and one supply trip. I don't pin the exact voltage limit here. That belongs in the model's own tests, and 21.5 V only needs to be clearly above it.

On the simulator side this needs the short-circuit and supply-voltage setters, error and trip counts in SimState, and the periodic check in the main loop. Whether the check's deadline wakes the pty shell's loop still needs a look. The board tests now expect NextDeadline to be the next check instead of max(), which suggests it does.